The table of open-archive entries is shared, changing state. A save running on a worker thread rewrites offsets and sizes while the window reads them, so the table needs locks. It also keeps only display names, not the names stored in the archive. The replacement choices live in fixed slots that must be resized for each archive, and their old paths survive a reset. Entries should instead be a fixed snapshot of one read of the directory. It should keep each stored name and a fingerprint of the directory bytes it came from. A save should hand back a new snapshot rather than edit the old one. Replacement choices should simply remember the last file picked per entry, in entry order, and forget everything when cleared.

Today EntryTable is filled in place by assign, from a record vector or straight from the File, and it can be cleared. setPlacement lets a save job overwrite offsets and sizes, and a mutex guards them because the window reads from another thread. assign(File&) keeps each stored name only long enough to cut a display name from it. ReplacementTable is sized with resetFor(count). That reset clears the flags but keeps the paths, and indexes past the count or below zero read as not replaced. The tests here check exactly those behaviours, so they have to be rewritten along with the classes.

The root problem is that one mutable table is shared between a job and the window. Keeping the mutex and setPlacement would be the smallest step. But it still leaves the window able to see half of a save, and a failed save could leave placements that match no file. I would rather make EntryTable a value. A Builder fills it one record at a time and finish seals it with a DirectoryFingerprint. A job copies the table when it starts, and a save returns withPlacements(newPlacements, newFingerprint). Copying a few thousand names per job would be wasteful, so copies share the names and only the placements differ. The stored names stay in the table because a save has to write them back, probably, and they also feed the fingerprint checks.

For the EntryTable value test, I build two entries with duplicate display names. The test checks order, values and storedName(0), and that the offset 1000000 and size 0 come back untouched. It then takes a saved copy and asserts three things: names() compare equal to the original's, the copy holds the new placement {7, 8} while the original still holds {5, 6}, and the copy carries the new fingerprint. Placement gets a defaulted operator== so these comparisons read directly, with no field-by-field checks.

The file-versus-memory test should now compare against the in-memory parser, internal::parseEntryTable over the same bytes, rather than a vector of records. That means writeTo's returned bytes have to be captured from the truncated builder. readEntryTable(archive) is the file path. The cases stay the same: 2100 entries crossing blocks, a 256-character name filling its whole field, and a last record cut short so its offset reads as 0. Per index I compare storedName and placement, and I also compare the fingerprints, so the block-wise reader and the byte parser are tied together on every listed byte. readDirectory and parseDirectory go away, so the Directory tests need the same reshaping. The save tests also lose their local helpers to a shared fixture.

ReplacementTable no longer needs to know a count. Recording index 6999 before anything else must simply work. Recording index 1 twice keeps the later path. A record at -1 is dropped, and list() returns the choices sorted by entry index. After clear(), nothing is replaced and the list is empty. There are no longer stale paths lurking behind cleared flags. The test name should say this: the last choice counts, the list is in entry order, and clearing forgets all.

The archiveWindowTitle check also leaves this file. I still need to confirm that the title is covered wherever that function now lives, and not just dropped. The remaining display-name test and the staging-folder test are not affected by this work and stay as they are.